The command headers export more than the registry needs. Helpers such as the git dependency's `_with` variant sit in public headers, and the registry bodies carry a redundant `_command` suffix. The public surface should shrink to the registry entry points, with plain command names.

Today this header declares three `_with` helpers that take a `deps::DependencyHost`, plus three registry bodies named `install_environment_dependencies_command`, `install_node_dependency_command` and `install_git_dependency_command`. The git `_with` helper is only called by its own registry body. Its sibling files (codex desktop, restart kestrune) follow the same pattern, so I'm trimming the suffix and the unneeded exports everywhere at once. I keep the environment and node `_with` declarations because they stay non-static in the source file, and they are probably used by tests or other code.

In the source file I wrap `install_git_dependency_with` in an anonymous namespace and rename the three bodies to drop `_command`. Every registry entry and test that names the old identifiers has to be updated, so I'll grep for `_command(` and `install_git_dependency_with`. A test should check that each registry name resolves to the renamed body and that the node and git bodies still route through `single` with "node" and "git".